FastMakeArray hands an array larger than the currently free cells back to the array's definition, which then fills it cell by cell. An array that cannot fit should instead fail at once with the cell area's own "area full" message, as the slow path ultimately does.

Today FastMakeArray tallies the cells the structure needs level by level. If any level would exceed freeCells, or if RoomFor(need) refuses, it clears ok and falls through to CallDefValues. That was a cheap fallback when the cell area had a fixed size. Now the capacities come from the memory limit, and the cell area grows by touching pages, so a huge request means the definition grinds through cell allocation until the area runs out. Comparing against freeCells is also wrong: it only says what is free before a collection.

I'll test overflow against kCellCapacity, the furthest the area may grow. A level that exceeds it marks the array tooLarge. Then, if the arguments were otherwise valid (ok), either tooLarge or a RoomFor failure, which I take to be after its collection, returns Fail with "エラー: セル領域が一杯です。". Invalid arguments still go to the definition. Tests should pin that message for an oversized array, a normal array still being built fast, and bad dimensions still reaching the definition.